In the sphere sweep most pruned rows have nothing left to compute. Each one is still handed to the row ring on its own and, when rows are waiting, stored one entry at a time in the last open row's list of trailing rows. Over long stretches of empty rows, this per-row bookkeeping costs memory and time for no real work. Consecutive empty rows of the same pair should be handed on together as a single run. Results must stay exactly the same: the same floors, the same skipped-bound updates, and the same sweep order as today.

Today the caller loops over k for a pair (i, j). For every row whose `RowRest` count is zero, it calls `skipRow(i, j, k, floorOf(k))`. If no slot is in use, `skipRow` calls `takeEmpty` at once. Otherwise it pushes a `PrunedRow` onto the `trailing` vector of the most recently opened slot. When that slot is taken, each trailing entry goes through `takeEmpty`, which calls `lowerLater(k, floor)` and then `lowerFirstThree` with `from = k`. Because most pruned rows are empty, `trailing` can grow by one element per row. That is the cost I want to remove.

Empty rows of one pair come in consecutive runs of k, and their floors differ only through the third atom's ceiling. So I store one entry per run: i, j, kFirst, kLast and the pair's own floor, `ofPair`. `takeEmpty` then walks k from kFirst to kLast and recomputes each row's floor as `rowFloor(ofPair, ceilingAbove_[k - 1])`. That is why the pruning certificates header is needed. `skipRow` becomes `skipRows`, which takes the run. `lowerFirstThree` now takes plain i, j, k and floor, because it no longer has a per-row struct to read from; the computed-row path in `take` passes its own fields. Storing a floor per row inside the run would bring back the per-row vector growth I am trying to avoid. Recomputing the floor from `ofPair` costs almost nothing.

The critical point is that the recomputed floor must equal, bit for bit, what `floorOf(k)` gives at the call site. Otherwise the skipped bounds and tallies will drift. `floorOf` is probably built from the same `rowFloor` call on `ofPair` and `ceilingAbove_[k - 1]`, but I still need to check that the arguments and float order match exactly. Order also matters. Within a run, each k still does `lowerLater` followed by `lowerFirstThree` before moving to the next k. A run trails the last slot opened before it, and a later computed row opens its own slot afterwards. So every record still sees rows in plain sweep order.

At the call site I track `emptyFrom`. When a row with work appears and `emptyFrom < k`, I flush the run `emptyFrom..k-1` before opening that row, then set `emptyFrom = k + 1`. After the loop I flush `emptyFrom..end-1` if it is not empty. These guards keep runs from ever being empty, though `takeEmpty` would simply do nothing for a run with kFirst > kLast. The separate early return in `freeSlotsUpTo` in the rows kernel is independent of this, and it should not affect these results.

A test should check that histogram tallies, `pruned` counts and `skippedSince` are identical to the per-row behaviour and to a plain sweep. It should cover runs at the start, middle and end of a pair's k range, a pair where every row is empty, a pair where none are, and runs taken both with the ring empty and while rows are waiting.